A damaged or junk-filled options.cfg makes the game print one line per bad entry, so a file with thousands of bad lines floods the terminal. We want only the first few problems told one by one, plus one line that counts the rest. Every good entry must still be read.

Right now read_options_text walks every entry of [options] and calls read_setting on each one. Every entry that returns a complaint pushes a "options.cfg line N key K: ..." line into faults. Nothing caps that, so the count of lines grows with the damage. The fuzzer can only check the settings for range and each line for newlines; it has no way to bound how many lines there are. I'll keep reading every entry so good settings after the junk still take effect, and cap only the reporting. A counter of bad entries lets the first OPTIONS_PROBLEMS_TOLD (20) through. If any remain, one summary line is appended after the loop saying how many more there were.

I'm putting the constant in the header next to the declaration, because the test and the fuzzer both need it. The fuzzer can then abort when faults grows past the cap plus one. The header comment for read_options_text has to describe the cap too. The test should use thousands of bad lines followed by a good one. It should check that the good value lands, that faults has exactly 21 entries, and that the 20th names the right line (line 21, after the [options] header). It should also check the exact wording and count of the summary. Exactly 20 bad entries should produce no summary line.